Filling shapes with the rasteriser is slower than it needs to be along their edges. Every touched cell becomes its own run, and the shade callback is called once per pixel. Along a slanted or curved edge that means one call, and one scalar blend, for each pixel in a long line of single-pixel runs. The wanted outcome is that a caller can take a stretch of these edge pixels, each with its own coverage, in one go and blend them together, for example four at a time with SIMD. Existing callers that pass only a per-run shade must keep working and produce the same pixels.

Right now fill walks each row from the first to the last touched cell. It keeps a running sum and turns it into a level with _levelOf. It asks _nextTouched for the next touched cell and hands shade a run from x to that cell, or to the end of the row once past last, whenever the level is above zero. The comment states the design: each touched cell starts its own run, because along an edge the coverage changes cell to cell. So on an edge every pixel becomes a run of count 1. The cost is in the per-call overhead and in blending each pixel alone, even though the colour is the same for all of them.

I want to spot runs where the next touched cell is x + 1, stays below w, and so is another single pixel. I collect their levels in a small fixed array and pass the whole stretch to a new shadeEach callback. It gets the first pixel, the levels, the count and the image position of the first one. I could have tried merging neighbours with equal levels, but the existing comment already says that test mostly fails, unpredictably. Gathering levels instead lets the blender do four pixels per step. The levels array is capped at kMaxSingles (64) and flushed when full, so the stack buffer never overflows. The buffer is also flushed before any longer run starts and once more after the row loop. That keeps pixels blended in order. The start is recovered as x - numSingles, which only holds if x is advanced past each gathered single before a flush.

A gathered level can be 0, since the sum may cancel out inside a cell. So shadeEach must treat 0 as "leave the pixel alone". The ARGB four-at-a-time blender says it does, and the fallback skips levels of 0. The last touched cell before w, where next is not below w, still goes through the ordinary run path. I keep the two-argument fill as an overload that splits the stretch back into one-pixel shade calls, skipping level 0. Callers that don't care see exactly what they saw before. The caller's _fill needs the extra ShadeEach parameter. It probably pairs blendRun with the new blendLevels, which still needs wiring up.

Tests should pin down that the three-argument fill gives byte-identical images to the old per-pixel path. That means a diagonal edge, an edge longer than 64 touched cells in a row, a stretch ending exactly at w, and cells whose level comes out 0. They should also check that the SIMD blendLevelsFourAtATime matches blendLevelsOneAtATime byte for byte at levels 0, 1, 254 and 255, and for counts that aren't a multiple of four. Last, every cell must still be zero after fill.